The function panel writes its six list settings straight into the radio data and reports a loose "edited" signal. This means a pick there is not part of the document's history. It cannot be undone or redone, and when the document changes from elsewhere, such as an undo, the panel's lists do not follow. Picks in the panel should become changes of the one shared document, like channel cell edits. The panel should also always show what the document holds. Showing the document must never count as an edit and must never rerun the model selection.

Today FunctionPanel keeps a RadioData reference. Each function list's currentIndexChanged handler compares the index with the settings field, writes it if it differs, and emits edited(). refresh() pushes the settings back into the lists. That path writes nothing new only because of the equality check. The model list forwards currentIndexChanged straight to modelChanged, so every refresh() that moves cboPCmodel_ also asks the main window to run the model selection. That has been tolerable while refresh() is called only after loads and reads. It breaks once the panel follows the document on every change.

I'll have the panel take the Document instead, the same way ChannelGrid does now. A pick copies document_.data(), sets the one field and hands the copy to document_.change(). Applying the whole RadioData value keeps a single path for history, rather than a per-field command that only this panel would use. The panel connects Document::changed to refresh(), so undo and redo show up in the lists. Because the lists are now driven from the document, setCurrentIndex inside refresh() must not feed back. A refreshing_ flag set around the updates stops both the settings handler and the modelChanged forwarding. That is sturdier than the old equality test, which never covered the model list. Index -1, from a cleared list, stays ignored. The edited() signal goes away, so the main window has to construct the panel with the document. Wherever it listened to edited() it should probably react to the document's changes instead; that still needs a look.

A test should check several things. A user pick produces exactly one document change with the field set. Undoing it restores the list's selection, emits no modelChanged and records no new change. A plain refresh() emits nothing.